When OrbilaneDlg's window thread waits for its worker, and the worker shows a message box owned by that window, everything hangs. The box has to disable and enable its owner, and that call never gets answered. The window thread should be able to wait for the worker and still answer what other threads send to it, so the dialog no longer deadlocks.

The window interface gives OrbilaneDlg control texts, focus, posting to its own thread and quitting. It has no way to wait on the window's thread while still serving cross-thread sends. A worker's message box owned by this window disables and enables its owner through messages sent to the window's thread. So a plain blocking wait there deadlocks. I'm adding a virtual WaitAnswering(done) that loops until done() holds. The default only sleeps a millisecond per turn, which fits back ends and the in-memory test window whose windows never make another thread wait. The Win32 back end overrides it with MsgWaitForMultipleObjects on QS_SENDMESSAGE and a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches sent messages while leaving posted ones for the real loop.

I'm not pumping the full message loop inside the wait. That would run posted work and user input re-entrantly in the middle of the dialog's logic. OrbilaneDlg's waits probably need switching to this call; that still needs a look. A test should check that the wait returns once done() turns true. It should also check that, with the in-memory window, the default never touches posted messages.